When a point is shown on the map with its pop-up open, for example a found place or a tapped point, the map centres it at the render anchor. When the car is drawn low, at a quarter of the height, a button of the pop-up can cover the place's marker, so the user cannot see what was chosen. The shown place should stay visible beside the pop-up. The map should go back to its usual car position once it follows the car again.

Right now showPoint turns off m_followGps, sets the camera centre on the point and, when runAction is set, runs mapPointAction and marks m_popupWaits. The point then lands at the camera's anchor fraction. With the low car setting, that anchor is where the pop-up's buttons sit. I want the page header to declare standClearOfPopup, restoreAnchor and the private helper popupCoversAnchor(fraction). The helper checks whether any visible child of the pop-up or of the edit-point group overlaps a box around the anchor, padded by the marker's reach: the "point" cursor's extent, at least MarkerReach. If the buttons cover the current anchor and do not cover the middle, I lift the anchor to 0.5. The place stays at the anchor because zoom keeps it there. I record this in m_anchorLifted and expose it through anchorLifted(). I prefer this to moving the pop-up or shifting the centre, because the anchor is already where zooming holds the place.

restoreAnchor only acts when the anchor is lifted. It puts back anchorFractionFor with the renderer's proportion, or 3 when there is no renderer. It has to run at the start of showPoint, before the check, and from tick whenever m_followGps is set. Tests should cover three cases: the low car with covering buttons gets lifted, the case where the middle is also covered stays put, and following the car restores the anchor.